When the preferences file is damaged or cannot be opened, the store moves it aside and starts fresh. If moving it aside also fails, for example because another program holds a lock on it, the store should not carry on. Carrying on risks a later save writing over the user's file and losing whatever could still be recovered from it. In that case the file must stay exactly as it is, with no extra files left beside it. Opening the store should raise a storage error, and so should any save a repository such as the signatures one attempts.

The existing tests cover the case where the move aside succeeds. A damaged or unopenable file ends up beside the original under a time-stamped name, and the store then reads and writes a fresh file. The case where that rename fails is not covered. The store probably either ignores the failed rename or falls back to an empty state that a later write would store over the original. That needs a careful look. The outcome I want is that the failure surfaces as a `StorageError` from the `PreferenceStore` constructor itself, so nothing can run against a store that never really loaded.

Repositories reach the store through an access callable that builds a `PreferenceStore` on each call, as `SignatureRepository` does with `std::make_shared<PreferenceStore>(path)`. If construction throws, `save` throws too, and no code path gets a half-initialised store to write through. I prefer this to a flag on the store that each write checks, because every caller gets the protection without changes of its own. I still need to confirm that the other repositories reach the store the same way and don't catch the error and fall back.

Making the rename fail is the tricky part of the test. Permissions don't stop root, so I use a file name 230 characters long plus `.json`. The time-stamped name beside it is then too long for the file system, and the rename fails for every user. I run two cases: a file with damaged JSON content, and a directory sitting at the path, which cannot be opened as a file at all.

For each case the test expects a `StorageError` from constructing the store and from `SignatureRepository::save`. It then checks three things: the path still exists, a regular file still holds exactly the damaged bytes, and the directory holds only one entry, so no aside copy or temporary file is left behind. Each case cleans up the file or directory before the next one runs. The test needs includes for the repository header, `QFileInfo`, `<memory>`, and the `StorageError` using-declaration.